The 2-D adjoint interpolation entry point accepts a neighbour count J larger than its lookup table, so the amount of work per location is no longer bounded by the table the caller built. It also asks the interpreter for a K1·K2 by N complex output without first checking that the machine can hold it. Both cases should be refused up front with clear errors, matching the other 1-D and 2-D entry points.

Today lut2d_adj checks the h1 and h2 table sizes, checks that t_m is Mx2, and checks that K1·K2 is positive and fits in int32. It never compares J1 or J2 against the table lengths, so with L below 1 a J larger than mxGetM(h) gets through. It also never checks whether KK·N complex doubles fit in memory, so it goes straight on to allocate the output. I'm putting shared helpers in the lut namespace. neighbours_ok compares J to mxGetM(h). output_fits guards against KK·N·16 overflowing and asks mem_can_hold whether the output fits. I'm calling neighbours_ok the same way from all four entry points, and output_fits from both adjoint ones, instead of writing each check inline.

The neighbour check goes right after both table-size checks, with one message for either dimension. The output check goes after the KK int32 check, so KK is already known positive. An N of 0 passes. Tests should cover J equal to the table length (accepted), J one beyond it (refused), a huge K1·K2·N (refused cleanly), and N=0.